Some assets on the asset scheme go out typed text/html but carry no Content-Security-Policy header. Today only answers whose served key is a page get the policy. Other assets can still be typed as a document: a made-up extension in the path such as "/x.js//" or "/x.js%2F", a body that starts like HTML, an uppercase ".HTML", or a name with no known extension. The web view then opens them as documents of the asset origin, and markup inside them runs with no policy applied. Every answer typed text/html should carry the production policy, with its body left exactly as it is. Answers of any other type should stay unchanged.

Right now `politique_pour_page` does all the policy work inline. It returns early when `politique.production` is absent. Otherwise it parses the production policy with `lire_politique` and splits the table's `empreintes_page` for `cleServie` into script and style sources. Where `peut_modifier` allows `script-src` or `style-src`, it runs `poser_nonces` over `page.texte`. It then writes the map back with `ecrire_politique`. The serving code only takes `enTetePolitique` from this page path, and it works out `typeContenu` afterwards. So an asset that ends up typed text/html has no header, because the check is on the key and not on the type.

I want a second entry point, `politique_pour_document`, that returns the policy for a non-page answer. The serving code would call it only when no header is set yet and the type came out as "text/html". It would still return nothing when there is no production policy, the same as the pages. Rather than copy the parse, hash, nonce and write sequence, I'll move it into an anonymous-namespace `composer` that takes the text by reference. I could instead feed `politique_pour_page` an empty body, but that builds a whole `PagePolitique` only to throw it away. The document case also shouldn't go through the page-specific setup.

For a document I pass an empty string as the text. It has no placeholders, so `poser_nonces` should never ask for randomness, and a no-op `RemplirAleatoire` is enough. That avoids threading the real random source through. The body goes out untouched, since only the local string is modified. Directives that `peut_modifier` refuses stay exactly as in production, as they do for pages.

Alongside this, the header gets the new declaration and `servir_ressource` gets the text/html check. The fuzzer should abort on any answer that has Content-Type text/html but no policy header. The parametrised serving test should decide "html" from the expected type instead of the ".html" suffix. A dedicated test should cover "/x.js//", "/x.js%2F", "/x.js/.", a sniffed ".txt", ".HTML" and a name with no extension. Each should return the exact bytes with a policy equal to the root page's, placed last among the headers. Plain ".js" and ".json" answers, including "/donnees.json/", should keep their own type and have no policy.